The benchmark that compares our RTF→PDF conversion with LibreOffice works out LibreOffice's start-up cost and its conversion time in two separate steps. Each benchmark repeats that code in its own way. It should take the start-up figure, the total and the conversion time without start-up from one shared measurement, as the other LibreOffice comparisons do. That keeps the reported ratio consistent across the benchmarks.

Right now this benchmark calls measureLibreOfficeStartup on its own and then times libreOfficePdf on the RTF with its own clock. It treats an empty output path as failure and subtracts startup.seconds from the measured time to get the conversion figure. Its printed label says "median of 3" for start-up, which now has to match however the shared timing is run. The sibling benchmarks are moving to kav::bench::timeLibreOffice, which returns a LibreOfficeTimes holding ok, startup, total and converting(). I'll use that with the single rtfPath, an output directory of dir, and one repetition, so this benchmark measures the same way as the others. Since I ask for a single run, I drop the "median of 3" wording. The ratio is lo.converting() divided by ours.

timeLibreOffice no longer hands back the output path, so I count pages from the PDF LibreOffice writes next to the input. That file is probably dir / "pages.pdf", assuming the RTF here is named pages.rtf, and I still need to confirm that name. Failure is now reported through !lo.ok, which probably also covers a failed start-up that the old code folded into an empty output. After the change, the LibreOffice path in this benchmark should no longer need the Clock and secondsSince helpers, but they may still be used elsewhere in the file. A check should confirm that the printed page count is non-zero, that converting() comes out as total minus start-up, and that a missing soffice still skips the comparison.